A sample's compressed form and everything said of it (the Ogg bitstream, its figures, its outcome, the encoder rates) are kept on the sample inside the loaded module. So a pass writes into the module itself, and whole-module tasks such as the search to a grade need a mutable module. It is also hard to tell what was loaded from what a pass produced. I want the pass runner to work on a module plus a separate per-sample set of results owned beside it. The module should stay untouched by a pass. A stopped sample should get back its whole earlier result.

Today tPassRunner works on a tXMModule& alone. RunModule, StartModule and the module task all take the module mutably. The SampleDone comment says the sample's OggData, OggSnr and Outcome have been set, and they are set on the module's own samples. To undo a stopped encoder, the runner copies those fields off each tModSample into a tSampleBefore: bitstream, SNR, perceptual figures, ODG, outcome, EncoderRate and LowpassRate. GiveBack writes them back field by field. Keeping that copy in step with tModSample is fragile, and it ties the module's data to pass output.

The need is to move pass output out of the module into a results collection with one entry per sample. Loaded data is then read-only during a pass. Every interface that takes a module also has to take its results. RunModule and StartModule both gain a tSampleResults& in each overload. The module task becomes a function of a const tXMModule& plus tSampleResults&, so a search to a grade cannot touch the module at all. The restore on stop becomes a plain copy of the sample's earlier result, which is why the Stop comment can promise the whole result back.

I could add a second pointer parameter to Run beside the module pointer. Instead I pair them in a small tOneModule struct holding the module and results pointers. A batch passes an empty one, and RunModule passes both, so the two can never drift apart in a call. For batches, tPassFile gains a Results pointer next to Module. The file state owns the results in OwnedResults, just as Owned holds the module. A loaded module's results probably start as ResultsAsLoaded, as the comment states. While I'm in Run, I split its locked phases into separate helpers: resetting state, holding the caller's module as file 0, handing back finished files in order, and asking StopRequested. These make the flow readable now that results travel with the module.

The new edge case is a results vector of the wrong length. CheckSamples now takes the results and a pointer to the optional index list. It throws tError when results.size() differs from module.Samples.size(), then checks the indices only if a list was given. The whole-module RunModule did no checking before, and it now calls CheckSamples too. The declared StartModule overloads should probably validate the same way before spawning a thread, and I still need to look at that.

Callers must follow. The window passes its Results to StartModule, and its module-task lambda forwards the results to CompressToGrade. The window reads outcomes from Results rather than from s->Outcome, and the waveform gets the Ogg data from the result. The command-line side saves through a function that takes module and results. It hands empty results when decompressing, so every sample is written as deltas. FailedSamples counts over results. I still need to check CompressToGrade's own signature and any other users of the removed sample fields.

Tests should cover several behaviours. A results vector of the wrong size makes RunModule throw, with and without an index list. An out-of-range index still throws. Stopping mid-encode leaves each unfinished sample's result exactly equal to its pre-pass value, bitstream and figures together. Finished samples keep their new result. In a batch, FileDone sees a non-null Results sized to the module's samples. The module task receives the same results the runner later reports.